The CLI is unhelpful in two ways. Its `--version` prints only "stolvane v1.15.96", which is really the controls' classic version, so the library's own version is nowhere to be seen. And a mistyped or incomplete option is answered badly: a typo such as `run form.json --evnets` or `describe --markdwn` gets no suggestion, and an option missing its value gets no clear complaint. I want `--version` to report both versions. I want a mistyped option answered with the nearest valid one and the command's full option list, and `--scale` without a number reported as such. Each of these is bad input and must exit with status 2.

Today the version test pins the exact text "stolvane v1.15.96\n". That number belongs to the controls, not to the library. The new output gives the library's own semantic version first and the classic one in brackets. Because the library version will move with every release, the test should match it with a regular expression, three dotted numbers followed by " (controls v1.15.96)". That keeps the controls' part exact without tying the test to a release number. I'll print the output on failure so a mismatch is readable.

For options, I'm moving each command's parsing onto GLib's option parser, which is already available. I'll check for unknown options myself before GLib sees them, because GLib's own error can't name the nearest known option. The tests should pin the message format to what scripts and form files already use. The full run message is "run: unknown option '--evnets' (did you mean \"--events\"?); its options are --events, --all-events, --scale". A describe typo should suggest "--markdown", and `render form.json --scale` should say "--scale needs a value". All three exit 2, next to the existing cases for a missing -o and --scale 0. I still need to check that the help text lists --all-events and that every command builds its option table the same way.